The simulator's HID reader now appears with a boot keyboard that has its own LED event node, and the reset pattern can be seen there as well as on an X display. Two things are missing. The log line for a recognised pattern does not say where it was seen. There is also no way to start the simulator with the HID personality but without that event node, the way a real system looks when the input layer is not bound to the keyboard. That case is needed to exercise tools that fall back to the X lock keys.

Today main builds a HidHost from the testbed file, the interface count and the LED display. It registers a callback through onPattern that takes no arguments. When the callback fires, it logs "LED reset pattern seen: leaving HID for" followed by the personality from personalityBeforeHid, then restarts into it. The host's interface has changed elsewhere. onPattern now hands the callback a string naming where the pattern was seen, either the event node or the X display. setKeyboardNode decides whether the next appearance has the node. So the no-argument lambda in main no longer matches the callback type, and nothing in main offers the node switch.

I'll add a `--no-keyboard-node` option. It is a plain boolean, so it takes no value. It defaults to keeping the node, because the host's own default is yes. I call setKeyboardNode once after the ok() check and before the host is handed to the device. The setting applies at the next appearance, so calling it then covers the first appearance and every later one. The usage text says that without the node, the LEDs reach the reader only through the X display. If the display is also none, the pattern probably can't be seen at all. I'll leave that combination allowed rather than reject it, since it is still a valid way to run the reader. The callback gains the `where` parameter and appends " (on <where>)" to the log line, which shows which watcher fired when both are active.

Tests should check two things. With the flag, the testbed has the HID interfaces but no /dev/input event node. The X-side tests already build a reader without the node in just this way. And a pattern written to the node, or played on the display, should produce the log line naming that source, then the restart into the pre-HID personality.